The test for how a shell item takes its path in the user's code page carries a general helper that can set any environment variable for a scope and restore it. The test only ever sets LC_ALL, so the helper is bigger and more general than it needs to be. Please cut it down to what the test uses, as part of the wider effort to make these tests shorter and easier to read. The behaviour must not change: LC_ALL holds the given value inside the scope and goes back to its former value afterwards, or is unset again if it was unset before.

Today `ScopedEnv` stores the variable name in a `std::string` and the previous value in a `std::optional<std::string>`. Its constructor reads the old value with `getenv` and then calls `setenv`. Its destructor either restores the old value or calls `unsetenv`. Both uses in `PathIsTakenInTheUsersCodePage` pass "LC_ALL": once with "C" and once with "C.UTF-8". The name parameter and the stored name buy nothing, and the class takes about a screenful to set one variable. The nearby tests are being tightened in the same spirit, with leaner loops and fewer side checks.

I'll replace it with a small struct, `ScopedLcAll`, that has "LC_ALL" fixed and takes only the value. The one ordering trap is that the old value must be captured before `setenv` overwrites it. If I give `m_old` a default member initializer, it runs before the constructor body, so the capture still happens first and the constructor reduces to a single `setenv` call. The destructor keeps the same two branches. When LC_ALL was unset on entry, `m_old` is empty and the variable is unset again on exit. That case matters because a leftover LC_ALL would leak into later tests. Calling `getenv` twice in the initializer is harmless in a single-threaded test setup.

The two call sites become `ScopedLcAll env("C")` and `ScopedLcAll env("C.UTF-8")`. Their expectations stay as they are. Under "C", the Latin-1 name is created and the UTF-8 name is not. Under "C.UTF-8", the reverse holds, and `LC_CTYPE` afterwards still reads "C". Those assertions already check that the helper sets the variable correctly, so no new test is needed. I still need to confirm that nothing else in the file refers to `ScopedEnv` before I remove it.